Editable combo boxes that are set to capitalize typed text do not do it when a person actually types. Keys from the real keyboard go to the focused combo box, not to its line edit, so names such as the persons on a shift act are stored in whatever case was typed. Text committed by an input method is not capitalized either, in combo boxes or in text boxes. Both routes should give capitals, as keys already do when sent straight to the line edit. Names then stay consistent in the database and in reports that match on them.

Today ComboBox installs its event filter only on its line edit, and its eventFilter reacts only when the watched object is lineEdit(). That works for our own typeKeys helper, because it redirects keys for a combo box to its line edit. A real keyboard does not do that. The focused editable combo box receives the key itself, and QComboBox hands it on to the line edit internally. That hand-off probably skips the line edit's event filters, so our upper-casing never runs. The tests could pass only because typeKeys took a path the keyboard never takes. Input method commits are a separate gap. handleTypedKey deals with key events, and a QInputMethodEvent's commit string goes into both TextBox and ComboBox unchanged.

I will filter on the combo box as well as on its line edit, and react in either case. Keeping the line-edit filter still covers events sent directly to it. A key forwarded from the combo will probably not pass through the line edit's filter, so it should not get upper-cased twice, but I want a test to show that. I will also drop the combo special case from typeKeys, so the helper uses the focus proxy or the control itself, the way the keyboard does. For commits I will add a helper next to handleTypedKey. It maps each character of the commit string through upperCaseKey, and if anything changes it sends the editor a replacement QInputMethodEvent. That event keeps the preedit string, the attributes and the replacement start and length. A static flag lets the replacement through when it comes back to the filter. An unchanged commit goes through as it is. In TextBox::filterKey this runs only when m_upperCase is set and the box is not m_locked. In ComboBox it runs only when m_upperCase is set, and the combo now calls handleTypedKey only in that case, passing true.

Some edge cases need care. The replacement is sent to the watched object, which may be the combo, and the combo forwards it, so the re-entry guard has to hold across that path. Cyrillic letters, including ё, must map the same way for commits as for keys. That works because the commit helper reuses upperCaseKey instead of a plain toUpper. Spaces and punctuation must pass through unchanged.

A test should type through the widget the keyboard reaches: the combo itself for an editable ComboBox, and the focus proxy for a TextBox. It should use a key-press helper that sends shortcut overrides too, then send an input-method commit, and expect "ЩИ ЁЖ БОРЩ" in both controls. A window-level test should also type lower-case names into the person combos of the shift act and the report form, and check that the stored values are in capitals.